The "pe-dump" command cannot yet print the contents of a PE file area by area. Wanted are pages for the headers, exports, imports, symbols, resources, relocations, debug directory, load config and certificates. The file map also places the certificate table wrongly: it treats its offset as an address.

BuildFileMap resolves every data directory the same way. It adds the directory's RVA to ImageBase(), looks up a section by that address, and places the region at the file offset that the section gives for that address. The certificate directory breaks this rule, because its first word is a raw file offset. In hello32-signed.exe the value 0x8200 therefore lands inside .rdata at 0x6600, and that is wrong. I special-case kPeDirCertificate. Its region starts at the RVA itself, and I place it only when the RVA is below fileSize. I clamp its size with BytesFrom and give it no address. The test should find "8200 5b8 10 0" and no region starting at "6600 5b8".

For the dump pages, I declare one read-only method per area, each writing to a TextView. Several pages need a directory's table, so I add LocateDirectory. It returns false when no section holds image base plus the RVA, or when the directory is absent. The enum needs the resource, base relocation and load config indices.